Several windows still show German or internal names after the language is switched, and some text is cut off. After switching to English, the main window's details page keeps its old captions, menu name and result names until the measurement is opened again. Sorik program names stored in German stay German. The document list shows key columns. The address user-field editor asks for a device type. The report designer shows field-like names, and the chart editor shows colours as hex codes. The Vortan calibration can move or overflow the window. The Tollex progress and programmed-measurement dates are hard to read. All of this should read properly in both languages and fit on the screen.

The screen inspector in this test file reports three kinds of problem for each window it checks: text outside the screen, cut texts, and raw column titles (raw titles are allowed in the table browser TfrmTest). It does not catch a label that is too short for its text, or a group box with no title. Those are the defects behind the cut status names in the Vortan setup. I will add `screentest::cutLabelsAndUnnamedBoxes` to the problems collected in `check`, so every window the suite already visits is also checked for them.

The Vortan calibration test stops at `calibrationSeen`, so it misses what the window does while it widens. Inside the `onWait` hook I will record each new `StatusLabel` text while `StatusPanel` is visible, and check the cut labels once per phase. Every `frameGeometry` seen while `KalPanel` is visible goes into one combined rectangle. Afterwards the test checks four things: the top stayed where it was, the combined rectangle fits the screen's available geometry, the width and top match the window before calibration, and more than three phases were seen. Combining the rectangles matters because one snapshot could miss a moment when the window jumps or overflows.

For the language problems I will write one data-driven test, `namesAndLanguage`, over `languages()`. It stores a Tollex measurement with German menu and result names, plus one name the program cannot know ("Hausanschluss Meier"). It then switches the language while the details page is open. The frame must update at once:
- `LabelCity` must equal `displayLabel("City")`.
- The menu name and result names must be translated.
- The unknown name must stay as stored.

The frame side needs `changeEvent` to refresh the captions, the menu name and the result list, using a shared `shownResultName` for the translation. The tab text "Details" is the same in both languages, so I only wait for it to settle.

The same test checks several other windows:
- Sorik: the stored result names as the model returns them for the current row.
- Documents: after adding a small PDF file, the titles must be exactly description, info and document, and the document cell must read the file name with a localised byte count. This needs `showFields` on `DBGrid2` so the key columns disappear.
- A message box: its title must be the application title and must not be cut.
- The user-fields editor: it opens from the main menu on the address table with the device-type box disabled, and the new field is listed by its plain name.
- The report designer: every band kind, object kind and tree entry must start with an upper-case word that does not look like a field name.
- The chart editor, opened through a stored chart template: each series colour must be a tool button with an icon, no '#' in its text, and no text in the cell behind it.

The test ends by requiring the inspector's problems to be empty, then switches the language back to 1.

The second test, `tollexProgress`, watches `ProgressBar1::valueChanged` while the Tollex menu reads. For every value above zero, the bar must be visible and enabled and `Content` disabled. Zero is left out because it is both the start and the reset at the end, when the bar hides again. The values must be sorted except the last one, which is the reset. They must include `tollex2::kSlots`, and `Content` must be enabled again at the end. For the programmed measurements, each list entry must begin with a two-digit day and contain a four-digit year starting with 20. `BtnClose` must be visible and read "Schließen" or "Close" depending on the data tag.

Most of these checks depend on production changes elsewhere, in the frame, the Tollex windows, the chart editor, the report designer and the user-fields editor. The includes at the top grow to cover the new window types, plus QMessageBox, QTreeWidget and algorithm for `std::is_sorted`.